Today only the size-scanning pass over a worksheet overlaps inflation with consumption. The full XML parse of a zip part still inflates and parses on one thread, so large workbooks load slower than they could. I want the full parse of big parts to get the same overlap, with small parts unaffected. An inflation failure or exception in the background must still surface as the same damaged-workbook error it produces today.

Right now scanZipPart hand-rolls the overlap. It starts a std::thread that calls zip.stream, copies each chunk into a Handoff<std::string, 4>, and feeds the chunks to SheetSizeScan on the calling thread. If the thread cannot be created, it falls back to inline streaming. That code discards the Status detail and swallows anything the inflater throws, which is acceptable there because only "inflated or not" matters. parseZipPart calls plain zip.stream, so the real parse gets no overlap. I'd rather not copy the thread dance a second time, so I'm moving it into ZipArchive as a sibling of stream() and having both callers use it.

The shared version needs more care than the scan version. It has to return the inflater's actual Status, and it has to capture any exception in an exception_ptr and rethrow it after join. On the consumer side, an exception thrown by the chunk callback still stops the queue and joins before propagating. A system_error from thread creation falls back to plain stream(). Since the Status is now returned, I can skip the thread when the child is missing or smaller than about 4 MiB, where spawning costs more than it saves. If the consumer stops early, queue.stop() has to unblock the producer.

The test should pin down the error path. It should build a sheet large enough to take the threaded path, corrupt bytes inside its compressed data, and check that loading yields kDamagedWorkbook with the "无法解压" description, not a generic failure.